The field-middle test, FromTheGatekeeperToTheTurret, drives every stretch of the route inline with its own walking, jumping, crouching and menu helpers. That covers the gatekeeper's talk, the collecting game, the lower route and gate, arena waves 2–4, the walk back, using the prop at the gate, and the teacher's lesson. None of that driving can be reused by another test or by a longer playthrough. Only the lift crossing is already a shared road. I want each of these stretches to be a shared road as well. The test should keep checking the same things it checks now: positions, dialogue lines, counts and timings.

Right now the fixture has its own WalkTo, Jump, MenuKey, Crouch, NearestGoodObject and BadObjectNear, and the test body strings them together. Only UpOverTheLift comes from the shared roads, through Hands(), which wraps the fixture's Hold, LetGo, Press, Release and Play into a RoadHands. My plan is to move each remaining stretch behind a named road in the shared roads code, which works only through RoadHands. That lets the fixture drop all of its private movement helpers except Walk, which it still uses directly for the turret approach and the walk toward the arena.

The difficulty is that several assertions look at something that happens partway through a stretch. Three examples: the x where story line 25 first shows, the x and NpcSceneLock when line 50 shows, and the game clock when progress reaches 2 with GameFlow.phase back at 1. A road that just returns a bool hides those moments. I could have roads return structs of observations, but that ties each road to this one test. Instead I'll give Hands an optional watch callback. The play function wraps the caller's until predicate so that watch runs every frame before until is checked. The test can then record the first-seen values into locals, guarded by a zero check, and assert on them afterwards. The collect-game screenshot works the same way: a pictured flag on the fixture, set the first time object 0 reaches state 17 or more. That is slightly earlier than today's shot, which comes 30 frames later, but it still catches the game set up.

Edge cases come from the capture. Capturing only when the value is zero assumes the real value is never zero, and for x around 18590 and T + 866 that holds. The usedAt capture needs the phase == 1 condition so that it records the clock when play resumes, not while the item screen is still open. Otherwise the one-second check against progress 3 would drift. The watch lambda is copied into the play closure, but Play's inner predicate captures it by reference. That is fine because it only lives during the call. In the lesson the D presses happen inside the road, so the count comes back through an int pointer.

Some behaviour moves or changes. CollectGame checks for five more items than it started with, rather than an absolute 5, so it can run mid-playthrough. The test still asserts ItemCounts[1] == 5. BadObjectNear was unused and just goes. The Jump before OutOfTheLowerRoute held left first and then up. The road does the same, and the comment now notes that the jump comes on one of the alternating inputs. Wave 4 gets LearnedMoveG set by the test, with a comment explaining why: kicks never land between its attacks. The road lowers the pool as the test hook.

In the other file, the roads need G and A anchors next to T, plus a Walk, Crouch and MenuKey built on RoadHands. Each road needs a declaration with a short contract comment in the header.

The test should still pin the same things. That covers the talk sequence with ScrollX 17858, five collected items, x at T + 419 at the gate, the arena line ranges and propMode 2, the item counts after waves 3 and 4, the one-second gate opening with no message box, exactly two D presses, the lesson lines, and the turret anchor. The mid-stretch checks that now lean on captured values are EXPECT_GE on talkFromX, lessonLock equal to 1, lessonX equal to T + 866, and usedAt. They have to stay exact.